The statistics keys keep their running sums (n, Σx, Σx², Σy, Σy², Σxy) in the user registers R4 to R9. Anyone who stores their own values there loses them, or corrupts the statistics. Move the sums to the secondary registers .0 to .5 so that R0 to R9 belong to the user. The x mean and the sample standard deviation also go wrong when the data sit far from zero, such as 1000001, 1000002 and 1000003, because the rounded sums cancel. Those results must be accurate. They must still follow the registers if the user stores new sums into them.

Today Σ+ and Σ− accumulate n and the five sums in R4 to R9. SHIFT / and SHIFT X compute the x mean and s from those registers with the textbook formula: Σx/n, and the square root of (Σx² − (Σx)²/n)/(n − 1). This has two problems. The registers overlap the user's own storage, so a value stored in R4 is overwritten by the next Σ+. The formula also subtracts two large, nearly equal rounded numbers. For 1000001, 1000002 and 1000003, Σx² is already rounded to around 3 E12 when it is stored, so the deviations of about 1 disappear. The same happens when one value like 46742078.8 is entered twice: s should be exactly 0, and the cancellation gives noise instead.

I am moving the six sums to .0 to .5. Fixing the register layout does not fix the precision, because the register contents are rounded to the calculator's digits. I also cannot rescue the answer by rearranging the formula over those registers. So I want to keep an exact running sum of x, and a running sum of squared deviations from the mean, beside the registers. A Welford-style update lets Σ+ and Σ− adjust both without ever forming x². The mean and s then come from this wide state, and the registers stay the visible, rounded mirror of it.

Keeping a second copy creates a consistency problem. If the user does STO into .1 or .2, the wide state no longer describes the registers. The answer must then follow the registers, as before. So any store into .0 to .5 has to drop the wide state back to "not valid". SHIFT / and SHIFT X then fall back to the register formula until a CLEAR REG starts clean. CLEAR REG must clear the wide state as well as the registers. An overflowing Σ+, such as 1 E 50 whose square overflows, must leave both untouched, so the mean still reports Error with n = 0.

Σ− needs care. It can take n to zero and then to −1 and back, so removing points through n = 0 cannot divide by zero or lose the state. After 3 Σ+, two 3 Σ−, then 3, 3 and 5 Σ+, s must come out as 1.41. Σ− on a single point has to give the same registers as if that point had never been entered.

The tests move the register reads to R . 0 through R . 5. They pin the large-offset data, where s is 1.00 and the mean is 1000002.00 exactly, and the repeated 46742078.8 case, where s is 0.00. They check Σ− removing a point, and a STO into .1 and .2, which gives 4.50 and 7.78 from the stored values. They show that 42 stored in R4 survives a Σ+. They check the round trip through n = −1, and that CLEAR REG followed by new data gives a clean 1.41.